The helpers that correct a downloaded channel record, tell whether the table has unsaved changes, mark it as saved and give the list's display name are declared in the commands header. They are table concerns, not command concerns. Code that only needs the table should be able to use them without pulling in the command layer.

Today the commands header declares CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved and ListName, and the commands source defines them along with the printable and blankOut helpers. None of them touches the command object. They only read or write a ChannelRecord or the Program's table, savedTable and freqFilename. They belong beside StartupLoad and WriteFrequencyFile in the frequency-table module. I move the declarations and their comments unchanged into freqtable.h and the bodies into its source file. That source then needs QFileInfo and channelcheck.h, probably for the frequency limits and raster. The commands source can drop <cstring>.

The commands header includes freqtable.h so that existing callers still compile. I keep the behaviour exactly as it is: the clamp to 108000..136975, the reset to the lowest frequency when off the 25 kHz raster, "Untitled" for an empty name, and the memcmp over the whole table. Tests should cover the clamp at both ends, an off-raster value, unprintable first characters becoming six blanks, and the title after MarkTableSaved.